The OPC UA server access window has no way to find anything in its table. When the table holds many rows, the user has to scroll and scan by eye to locate a node or setting. Add a find field above the table. Typing in it should narrow the rows to those that match, Enter should jump to the next match, and Ctrl+F in the table should put the cursor in the field. The field needs a localized placeholder and tooltip. Each time the window is shown, the search should start empty, and undo should not reach back to edits from an earlier showing.

Right now the window builds a GridView on a CheckGridModel, places it below the description label, and wires Cell_Edited to ASGCellEdited. The window has no text entry of its own, so the user cannot search or filter. The shared grid code already seems to support this. GridView has Set_Find_Bar, Set_Filter, Find_Next and Set_Lang, and the model has Clear_History. So I don't need to build filtering into this window. I only need to connect a QLineEdit to what the grid already offers. I'm assuming Set_Find_Bar is what routes Ctrl+F from the table to the line edit. That is probably right, but I should check it in the GridView code before I rely on it.

I'll make m_find a child QLineEdit called "E_Find" and turn on its clear button. I'll store it as a member next to m_asg so the header needs a forward declaration of QLineEdit. On textChanged I'll call Set_Filter on the grid, so filtering happens live as the user types. On returnPressed I'll call Find_Next with the current text. I'm using the grid as the context object for both connections. That ties each connection's lifetime to the grid, and the lambdas only touch m_asg and m_find, which are both children of this window. Place_Controls uses fixed pixel geometry and no layout. I'll put the field at the top right, at x = width() - 268, y 30, size 260 by 24, so it sits above the grid, which starts at y 60. I'm doing it this way to match how the buttons are already placed.

In Set_Lang the placeholder comes from text 1331 and the tooltip from text 1321. I'll also call m_asg->Set_Lang(), because the grid probably has translatable strings of its own now that it handles find. In FormShow, after All_Changed reloads the table, I'll call Clear_History so undo can't go back into data from an earlier showing. I'll also clear m_find. Clearing the field sends textChanged, which resets the filter, so a reopened window never hides rows behind an old search term. The include order changes slightly to keep it alphabetical.

A test should check several things. Typing in E_Find should leave only the matching rows visible. Clearing the field should bring every row back. Enter should move the current cell to the next match. Showing the window again should give an empty field, an unfiltered grid, and no undo steps left. One more case needs checking: Set_Current_Cell(1, kOpcUaColEnable) runs after the clear, so row 1 has to exist once the filter is gone.